Three test files each define their own private copy of a helper. The helper makes every file of the process stop growing past a given size, which simulates a full disk. The copies have already drifted: one lacks the deleted copy operations and has a shorter comment. I want a single shared helper in the test support code. The full-disk tests in all three files should use it, and how they behave should stay the same.

Today the recording writer tests, the live window tests and the parameter file tests each declare a class named FileSizeLimit in their own anonymous namespace. The constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the given byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The three bodies are almost identical, but the parameter file copy does not delete copying. If someone copied that object, the saved limit would be restored twice, so a copy should not be possible. Keeping three versions in sync by hand is how this drift happened.

I will move the class into the tests/support directory, next to the existing temp_dir and message_capture helpers, inside the lumisett::test namespace. That version keeps the deleted copy constructor and copy assignment, and it keeps the comment saying that ctest runs each case in its own process, so the limit reaches no other test. Then I remove the local definitions and include the new header in each file. The recording writer file can add a using declaration. The live window and parameter file call sites can write test::FileSizeLimit directly. The test support library's build rules probably need to list the new header, and the header has to include the signal and resource headers that the local copies depended on. The existing full-disk tests are the check: they must still see the write failure and then restore the limit.